Transforms like the row splitter take their upstream inputs as graph nodes, so the transform layer depends on the graph module just to read input tables. Transforms should accept any source of a table, so they can be run and tested without a graph.

Today TransformSplitRows::defineParameters and process take a QList<Node*> of upstream inputs and include graph/node.h. Everything they need from upstream is the table data and its column names, yet the signature ties every transform to the graph's Node type. Transform declares these methods as virtual, so the base signature decides what every override must accept. I am changing the base to a list of TableSource pointers, declared in core/tablesource.h, and each override has to follow: Split_Name, Spread, Correlate, Stats, File_Info, UUID, Sequence, Cluster, Total, Reshape, Summary, Split, Slice and this row splitter. Node probably needs to implement TableSource so the graph can keep passing its nodes in. That still needs checking.

Here the change is only the include and the two signatures. The bodies use upstream only through calls that TableSource should also provide, which I need to confirm when compiling. Any override I miss stops compiling because of `override`, which helps. A test should run the row splitter on a plain in-memory TableSource, with no graph, and check that its output is unchanged.